A table colour statement called with no arguments at all, such as the show statement, should fail cleanly with "Invalid number of parameters" rather than trying to read a control matrix that was never passed. Separately, asking a grid for its dimensions should give exactly the rows and columns the grid was built with. Tests should pin down both behaviours so they do not regress.

Today `matrix` only calls `cm_argument(nargs, last, 0, ...)`. The argument-count check lives in `setting`, after the matrix has already been read. With zero arguments there is no slot 0 to read, so the result depends on how `cm_argument` copes with an empty stack. At best the error would be about the matrix, not the count. I will give `matrix` the statement's expected count. It will abort with "Invalid number of parameters" when `nargs < 1`, then read the matrix so that a wrong matrix is still reported first, and then check `nargs != count`. `setting` passes its count through. Every other caller of `matrix`, probably including the show statement, needs a look to pass its own count.

I am also reworking `cell_widgets` so that a single pass over the children gives the grid's extent along with the per-cell widgets. That avoids reading each child's cell data twice. The dimension query should then agree with the grid's real layout.

The tests should check that `ctable_bgclr_get_table_dim` returns ROWS and COLUMNS for the test grid. They should also cover `in_ICTABLE_BGCOLOUR_SHOW` with zero arguments, which must produce "Invalid number of parameters".